The data-file generator writes one file of "strange" values, dziwne.dat, that mixes values the program reads with values it probably refuses, such as text where an amount belongs, a zero date, or 1e309. As a sample it therefore does not show clearly whether the program copes with a file that is valid but extreme. It also leaves many tables untouched. The generator should produce two things instead. One is a file that holds extreme but acceptable values across all tables. The other is a small file the program must refuse. The tool should report which files actually open.

Today the generator builds nowy.dat, z-danymi.dat and dziwne.dat. It also writes an empty file and then closes it. The rows in kDziwneWiersze are a deliberate mess. There is 'x' as a category id and 'dużo' and 'NaN' as amounts. There are dates like '0000-00-00 00:00', '2014-02-30 25:61', 'wczoraj' and '20140901', a 1e309 that becomes infinity, a blob comment, a fractional ZlecenieStale, and a Plany row that is all NULL except the type. The main function only reports whether creating the files succeeded. Nothing tells me whether the program opens dziwne.dat at all.

That is the real gap. If any one of those values makes a loader give up, probably the first bad amount or date does, then the file is never read further. So the other extremes in it are probably never exercised, and I cannot tell from the output. Mixing "refused" and "tolerated" in one file defeats both purposes. I would rather split it by intent. One file holds every value the program is supposed to accept, pushed to the edge. The other holds exactly one value it is supposed to reject.

For the extreme file I go through every table and not just the transaction ones. That means KategorieWydatkow, KategorieOszczednosci and Osoby, so referenced ids mostly resolve, plus HistoriaPrzelewow, HistoriaZlecenStalych and StanOszczednosci. The values cover several edges. Ids go to 2147483647 and to the int64 limits, with 2147483648 and -2147483649 just outside int. Weights go to the int32 minimum and the int64 maximum. Amounts are ±1e308, the denormal 4.9e-324 and 0.005, which rounds. Dates cover '0001-01-01' and '9999-12-31 23:59:59.999', a 'T' separator, a date with no time, and the leap day 2012-02-29. There are unknown enumeration values such as frequency 99, plan type -128, JednostkaLokaty 9 and a deposit period of 65535. Text includes the empty string and control characters made with char(0,1,127), joined with '|;'. I replace 1e309 with 1e308 on purpose, since infinity is not a value I want the file to claim is readable. The NULL-filled Plany row becomes rows with real but odd values. For the refused file I keep a single Wydatki row carrying 'dużo' and the zero date. With only one row in that file, it is clear which row a refusal comes from.

Then I make the tool prove the split. For each of the four files it opens the file through TProjektDB over a TPlikiDB. It prints "otwiera się" on success and prints the error text when EBladBazy is thrown. The comment states the expectation: every file but the last should open. I leave the exit code tied to file creation only. The printout is a report, and I do not want it to become a pass/fail gate here.

Other work follows from this. The headers for TProjektDB, TPlikiDB, EBladBazy, std::make_unique and std::printf need a look in this file's includes. Anything else that refers to dziwne.dat by name, such as a corpus directory, a script or notes, probably needs renaming to the new pair. If the loaders turn out to refuse something I assumed acceptable, for example the 'T' separator or char(0) in a comment, I need to decide whether that is a loader bug or whether the value belongs in the refused file instead.

A test of this should pin down a few outcomes. The empty-schema file, the populated file and the extreme file all open. The refused file fails with an EBladBazy message and does not crash or hang. Opening the extreme file must not leave infinities, truncated ids or out-of-range enum values that later code trips over.